In the Punkte menu, the keyboard accelerator for "Punkte löschen (Namen im Feld Name, z. B. A, B*)" sits on the "l". Keyboard users need each entry in the menu to have its own unambiguous letter, so that one keypress picks exactly one command.

The entry for the command "pktAuslistB" is built with the label "Punkte &löschen …", so Alt plus the letter l is meant to trigger it once the menu is open. The menu bar titles are getting mnemonics too, with "&Punkte" opening this menu and F10 reaching the first menu, so keyboard navigation through the menus matters more now. The "l" is probably already taken by another entry in the same Punkte menu. Each entry should have its own mnemonic, otherwise Qt only cycles between the entries that share a letter. I still need to check the whole menu to confirm that.

Renaming the entry would change what users read, so I keep the text and move the ampersand one character, onto the "ö", giving "Punkte l&öschen". The command name stays as it is. I should check that no other entry in the Punkte menu uses "ö". The entries "Aktivierte Punkte löschen …" and "Deaktivierte Punkte löschen …" have no mnemonic set in this code. A test could walk through each menu's actions and assert that the mnemonic letters are unique. That would catch this clash and any future ones.